The test code, and some application code with it, trips compiler and static-analysis warnings. There are implicit narrowing conversions, raw `new` passed to smart pointers' `reset`, and needless copies. The warnings should be cleaned up so real problems stand out, with no change to test behaviour.

In TestVersionCheck::install, the "tampered byte" fault does `route.body[12] ^ 1`. That promotes the char to int, and the result is stored back into a char, which is an implicit narrowing. An explicit `char(...)` conversion keeps the same flipped bit and tells the reader the narrowing is intended. The "read-only folder" case builds `readOnly` through `reset(new WithoutFileOverride)`. `std::make_unique` is the idiomatic form and avoids the naked `new`. In progressFollowsByteCounts, `64 * 1024` is computed in int and only then widened to qint64. The value fits, so nothing overflows today, but the analyzer flags it. Making the first operand `qint64(64)` does the multiplication in 64-bit.

The same kinds of fix belong elsewhere. There is a `make_unique` for the window and the QSignalSpy in the annotation tests, a 64-bit send window in the test server, and a non-const local in FileBrowser::unpack so the return can move. EpubReader::resolveHref should take the loop part by const reference instead of copying it. None of this should change behaviour. The existing install and progress tests passing unchanged is the check that matters, especially the tampered-byte case, which must still be rejected.